Each test source in the cpki1 test suite declares its own copy of a struct that dlopens the library under test and looks up its entry points. The copies drift: each lists only the functions that one test uses, and adding a test means copying the block again. The tests should share one definition of this loader so a change to it is made in one place.

Right now this crash test defines a private Library struct in its anonymous namespace. It dlopens CRTELV_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL and uses a CPKI1TEST_EXPORT macro to dlsym six functions, from GetCryptObj through SavePublicKeyFromTransfer. Each pointer is typed with decltype against the declaration in cr_telv.h, and a missing handle leaves it null. Another test carries nearly the same struct, differing only in the list of functions: SignData, VerifyData, EncodeData, DecodeData, GetCurrentUserUID, GetMaxEncodeAddition and GetLastErrorMessage. I want one shared loader in a library.h header that holds the union of these exports, and both tests include that header in place of cr_telv.h. I am not reaching for per-test subsets or a template over a list of names. That would keep the duplication in another form, and resolving a few unused symbols costs nothing.

The shared struct has to keep the current behaviour. That means the same dlopen flags, and null pointers rather than a crash when the library fails to load, because the tests probably check the handle or the pointers before use. The header should also bring in cr_telv.h, since decltype(&::name) depends on it. I still need to check whether any other test defines its own Library that could clash. A test should confirm that every pointer the tests call resolves to a non-null function.